Code under test that looks up ntdll or psapi functions at run time does not work against the modelled Windows API. Today GetModuleHandleA only knows kernel32 and the executable. LoadLibraryA knows only shell32, and GetProcAddress resolves only kernel32 and shell32. Asking for ntdll fails, and loading psapi fails even when the model is meant to have it. The goal is for ntdll to be always present, as on a real system. psapi should load, resolve and free only while the model says it exists, and fail with "module not found" otherwise.

Right now LoadLibraryA records the call and then goes straight to the shell32 path. That path checks IsShell32 and the ShellLibrary state under the shell lock, so a request for "psapi.dll" or "psapi" probably falls into its failure branch. GetProcAddress handles the kernel32 module first and then only shell32. FreeLibrary only knows Shell32Module. To fix this, I'm giving the kernel side handle and export accessors for ntdll and psapi, matching what already exists for kernel32, plus PsapiPresent to report whether the model currently has psapi. GetModuleHandleA will return NtdllModule for "ntdll.dll" or "ntdll", because every process has ntdll loaded.

In this file I check for psapi ahead of the shell32 state, so it never takes the shell lock or touches the load counter. The name match ignores case and allows the extension to be left off, which is how kernel32 is already matched. If psapi is absent, I set ERROR_MOD_NOT_FOUND and return null. Even when psapi is present I don't count loads; FreeLibrary on the psapi handle just returns TRUE. That is simpler than copying the shell32 reference counting, and it is fine as long as nothing depends on an unload. A null fileName still goes down the old path. GetProcAddress by ordinal on the new modules returns null, the same as kernel32. Tests should cover:
- LoadLibraryA for psapi with and without the extension, in both model states, including the last error.
- GetProcAddress through both new handles.
- FreeLibrary on the psapi handle returning TRUE.
- GetModuleHandleA("ntdll").